Two statements in the JSON reader's `Leser` code do not match the project's formatter output. One is an error return for overlapping or out-of-range "werte" entries, the other is the "antworten" check in `Uebung`. A format check would flag them. They should be reformatted to the formatter's style with no change in behaviour.

The parsing code in `Leser` reads and validates entries. When a value part does not fit, meaning `teil.stelle` is before `frei` or `teil.stelle + teil.laenge` is past `laenge`, it returns `Fehler` with a two-part concatenated German message. In `Uebung` it calls `Da` to check that "antworten" is an array of at most `kMaxDimension` entries. Both statements work correctly. They are just wrapped differently from how the formatter would wrap them at the configured column limit. The error call needs the string literal on its own continuation line. The `Da` call's condition can join the first line, because it still fits the limit.

I am changing only whitespace and line breaks. The conditions, the message texts and the `%1` argument stay exactly as they are. I am not restructuring the logic, because that would make the formatting pass harder to review. No tests need to change. Existing tests should still pass, since the error strings are identical. Other files may need the same reformatting, and that is worth checking.